Two things in browsing lose the user's place. When connecting to a server fails, the tree, list and session already on screen are gone, and the tree is still treated as a server tree even when nothing is shown. The failed texts also replace the remembered server settings. After a failure, the old view should stay, and the dialog should offer the failed texts again for correction. Separately, clicking a database whose views were already listed does nothing, so the list keeps showing another database or a page. It should show that database's views again.

Today openserverExecute copies the dialog's texts into ServerName, UserName and Password. It then disconnects Session, clears TreeView1 and calls forgetShownView, all before ConnectServer tries anything. ConnectServer is void: on an exception it closes the wait window, shows the message and returns. A typo in the server name therefore leaves an empty tree and no session. TreeView1->Tag stays ServerTree even when nothing was shown before. ServerName now holds the text that failed, even though no tree was read from it.

I want ConnectServer to start a fresh domino::TNotesSession of its own. Only once that succeeds should it move it into Session, clear the tree and call forgetShownView. It then returns true, or false after its message. openserverExecute remembers the texts in use beforehand. On false it restores them and puts back previousTag, as the cancel path already does. I considered writing the dialog's texts only after success, but ConnectServer reads ServerName and the other two directly, so they have to be set first and rolled back. The failed choice goes into an optional app::ConnectionChoice member, offered_. The dialog is built from offered_ when it is set, so the user can correct the texts without retyping them. On success offered_ is reset. That is why the header needs app/selserver.h and <optional>.

For the second problem, TreeView1Click returns as soon as a node has children. A database expanded earlier never reaches the listing code again, although the list may hold another database's views or a document page by now. I'll pull the icon-list filling into a private listViews(node, views). The first expansion calls it after adding the view nodes. A re-click on a server-tree database node, checked with isDatabaseFileName, rebuilds the list from the children's stored names and sets DbFile from GetNodePath without the trailing slash. listViews should also set listedDatabase_. Per the expectations below, it should probably also clear status panel 1 and write the view count into panel 2. Folders and the root keep only the DocCount reset.

Opening a database and reading its views can be slow, so I'm declaring readLocally. It runs a read on its own thread for a local database, with the progress text, and waits while painting for a remote server. A subtle case is when the open succeeds but Views throws. The database is known, so DbFile is set and the exception is rethrown to the general error report rather than shown as "访问数据库出错". I'm also adding ExportFilter so the save dialog can offer the last chosen filter (.xls or .xlsx) first. The export code still has to read and store it.

Tests should pin down several things. A failed connection leaves the previous tree, Tag, session and ServerName, and the next dialog shows the failed texts. A cancelled or failed first connect leaves Tag at NothingShown. For both spellings of a listed database, clicking it again after opening one of its views gives DbFile equal to that name, vsIcon style, both view captions, an empty panel 1 and "2个视图" in panel 2, with no prompts.